Appending the report blocks of many designs in bounded-size pieces, and taking everything back unless the run ends well, exists only inside the check command. Other callers that append long reports need the same low-memory, all-or-nothing behaviour next to the report appender, without rewriting it.

Today the check command owns a private `ReportPieces` class. It gathers formatted blocks and encodes them to code page 932. Once 64 KiB have gathered, it appends them through `ReportAppender`. It abandons the append when the text cannot be encoded and commits only in `Finish`. When no block was ever appended, it abandons so that a file made for the run goes away. The class builds its own message strings, with the path and `strerror`, which ties it to the CLI. I am moving it beside `ReportAppender` as `ReportStream`, with `Open`, `Add` and `Finish` returning bool and the cause kept in `error()`. An errno means a write failed, and 0 means text with no code page 932 form. The command then words the message itself through a small `ReportFailure` helper. I also make `ReportStream` a friend of `ReportAppender`.

`Flush` abandons on an encoding failure as well as a write failure. An empty piece encodes to nothing and is not appended. That "nothing is kept unless Finish succeeds" also holds when the object is destroyed before `Finish` probably depends on the appender's destructor, which I still need to check. The comment on `kPieceBytes` in the command should now speak only of output.

Tests should pin down five cases:
- A report longer than one piece is kept whole.
- Text with no code page 932 form gives `error() == 0` and leaves the file as it was before, including pieces already appended.
- A run with no block removes a newly created file.
- A failed append reports its errno.
- Destruction before `Finish` leaves the file unchanged.